The formula check in the editor reports only the compilation error. The compiler can also spot language traps, such as an assignment to `Z` where `z` is meant, but these never reach the user. Execution errors from a live drawing do not say where in the text they happened either.

Warnings should be underlined in the editor and listed beside it, while the text is still drawn. An execution error should name its line, column and operation and be marked in the text. Where an error and a warning overlap, the error is what the editor reports.

Today `FormulaChecker` owns a scratch `Chart`. It copies the buffer sizes into it and runs `CompileChartListing` on the compiler text, and the listing that call produces is thrown away. If `IsCompilationError(r.error)` holds, it builds one problem with `CompilationProblem`. That problem is always `kError`. It marks the word or character just before `r.errorPos`, and its message is `ErrorMessage(code)` translated in the "Errors" context. A text that compiles yields an empty list, so a warning has nowhere to come from, although the comments already speak of warnings.

I want to call a check in the compiler's diagnostics module, `CheckProgram`, and have it return everything at once. It gives a list of diagnostics, each with a severity, kind, byte offset, length and message, plus the `errorPos` of a compilation error. This leaves the checker with no state. There is no reason to keep a chart alive just to compile into it, so the class becomes the free function `CheckFormula`. The header then drops `<memory>` and the forward declaration of `Chart`, and its comment promises that the chart is not touched. The one caller, `SideBySide::CheckNow`, switches to `CheckFormula`.

Each diagnostic is mapped into the editor's text, because its offsets are bytes of the compiler's text. A compilation error with zero length has no place of its own. For that case I keep the old heuristic, now in `MarkTokenBefore`: it starts from `EditorPosition(errorPos)`, clamps the end to the text size with an explicit int cast, and keeps the length at least 1. Any other diagnostic maps both its offset and its end, and its length is also never below 1. The wording differs by kind. A compilation error's message is a key, so it still goes through the "Errors" translation. A warning's message is shown as it comes with `QString::fromStdString`.

Execution errors need a flag, `fromRun`. The message the live result builds already says "in line …, column … (sqrt)", so `ProblemText` must return it verbatim and not add another "Line, column" prefix. The side-by-side view places the failed operation using the compiler's table of places and passes it to the editor together with the text problems. An error and a warning can now cover the same characters, so `ProblemAt` should return an error before a warning at the same spot. Otherwise the hover and status text would describe the harmless warning instead of the thing that stops the text.

The live test should stop assuming the list holds exactly one problem. It should find the error, assert that there is exactly one error, and check that the list beside the editor shows as many rows as the editor has problems. The expected column for "z = 1e-3 * p;" becomes 6, probably because the diagnostic now carries its own place. A new case, "Z = p;", should yield only warnings, show no stale mark and still draw the surface as zero. For the execution error, the listed text should start with "Execution error: Negative value in line 1, column 5 (sqrt) at p = ". Position 5 should hold a `fromRun` mark whose text is "sqrt".